When a slide cannot be decoded, the full-screen player's error log does not reliably say which file failed. A JPEG that is cut short is worse: it shows with its lost part filled in, but nothing tells the viewer that anything went wrong. Each log line should start with the quoted path of the file it is about. A partly decoded picture should still be shown, with its missing area in grey, and it should also add its own line to the log. That line must not stop a show that advances automatically.

The full-screen form already handles pictures that fail outright. The existing test PicturesThatCannotBeDecodedGoToTheLogAndTheShowGoesOn covers that: the failure goes to the log and the show continues. A truncated JPEG is a different case. libjpeg finishes the image and only issues a warning, and the decoder's old test says only that the missing part is "filled in". Because nothing surfaces the warning, the form never learns of it. The decoder side now counts libjpeg's warnings and passes the first formatted message up. A TPictureLoadWarningScope collects those messages for whoever asked for the load. The form then writes a log line for each message, prefixed with the quoted file name.

I don't want to turn the warning into an exception. That would discard a picture that is mostly usable. I also don't want to pass a flag back through every graphic's load signature. A scoped collector leaves the load path as it is, and other codecs can warn the same way later. The grey fill should be an explicit colour, 0xFF808080, so the result is predictable. The log should name the file in every line, so the viewer can tell which file each line is about.

The form test has to pin down several things. It registers the Qv JPEG graphic and unregisters it through a guard. It uses three files: a text file named notes.jpg, a cut copy of a 160×120 photo-like JPEG, and the whole photo. Opening on the notes file logs exactly "Not a JPEG file: starts with 0x74 0x68" with the quoted path in front. Moving right shows the cut picture at full width. Its first pixel is not grey and its bottom-right pixel is. Its line sits above the older one, so the newest entry is on top.

Then I turn on automatic advance with a short interval. I step right, then left back onto the cut picture, and wait for the controller to reach index 2 by itself. This proves the warning does not halt the show. It also shows that every visit logs again, so the cut line appears twice, followed by the notes line.